Sorting the grid by a text column becomes very slow on large crawls when many cells share long beginnings, such as URLs on one site that also share long path segments. Once the first few bytes after the common start tie, the sort keeps going back to the row texts on every comparison, and with a million lines that cost dominates. Text sorting should stay fast on such data while keeping the current order: case-folded, a shorter text before a longer one that continues it, both directions supported, and equal texts kept in their existing order.

Today the text branch of `sortLines` scans every line once to find the folded prefix shared by all texts. It then scans them again to pack the eight folded bytes after that prefix into a `uint64_t` head, alongside a pointer and a length. Comparison looks at the head first. On a tie it calls `compareTails`, which walks both texts byte by byte from `shared + 8` and falls back to length. That works well when texts diverge within those eight bytes. URLs, though, often agree well beyond the site address (one directory, one query-string stem), so huge numbers of comparisons tie on the head and each one dereferences two text pointers. That pointer chasing is exactly what the key was meant to avoid.

I'm going to turn the single key into refining passes. Each key holds sixteen folded bytes as two packed words plus a `width`, the count of those bytes the text actually has. A pass stable-sorts a range on that key. Then runs that are tied on both words and width, and whose width is the full sixteen, are repacked from the next sixteen bytes and sorted again, and only those runs. A tied run with a width below sixteen means the texts are fully equal, so it stops there and stable sorting keeps their order. Zero padding puts "a" before "ab", and ordering by width after the words is what puts it before a text whose next byte folds to zero, since zero padding alone can't tell them apart. That matches the old rule of comparing bytes first and size second. Descending order just swaps the arguments to the same less-than. It stays stable, as it was before.

I considered making `compareTails` smarter or lengthening the head to sixteen bytes. Both still fall back to per-comparison pointer chasing on deep ties. Refining only the tied runs touches each text a bounded number of times per pass, in sequence, which is the point. The sort recurses into inner runs, but it handles the last tied run of a range by looping instead of recursing. A pathological set of long texts that tie to the very end then costs no stack depth.

For the shared prefix I also want to avoid reading every text twice. I'll take a sample of about 512 evenly spaced lines to guess the prefix, then in one pass over all lines narrow the real shared length while packing the first keys at the guess. The real value can only be the guess or shorter. If it comes out shorter because some unsampled text didn't share it, the keys packed at the guess are wrong, so the first pass must repack from `shared`. That's why the sort routine takes a flag saying the keys arrive already packed. The packed form is correct only when `shared == guess`.

Texts live in a separate `TextRef` array indexed by the key's original line. The key size stays the same as the old struct. `order` is still filled from `keys[i].line`. The code still reads `m_lines[0]` unconditionally, and whether an empty grid is ruled out earlier still needs a look.

Tests should pin down case folding, a prefix before its extension, zero-byte edge texts, equal texts keeping their order in both directions, texts tied across sixteen and thirty-two bytes that differ afterward, texts of exactly sixteen bytes, empty texts, and a grid large enough that the sample skips a line lacking the guessed prefix, so that the repack path is exercised.